Several windows each build their own faded "txtRegel" rule-text panel with a copy of the same setup code: no frame, read-only, disabled, MS Sans Serif at 13.5 points, and grey base and text colours. The timer windows, the level 3 balance window and the level window all do this. Keeping those copies in step is error-prone. These panels should come from one shared place, look the same as they do today, and still allow a different text colour where one window needs it.

In frmBalanceTimer::buildControls the rule text is a QPlainTextEdit made right there. It holds fromCrLf(be1TimerRuleText()), has the object name "txtRegel", no frame, is read-only and disabled, and uses MS Sans Serif at 13.5 points. For the Active, Inactive and Disabled colour groups, Base and Text are both set to kGrey. frmBalanceTimer2 and frmBalance3 carry the same block almost word for word. LevelWindow differs only in the text colour: it uses Qt::gray, so its text shows faintly instead of blending into the background. I will move this setup into a shared helper declared in RuleText.h. It takes the parent, the text, and an optional text colour that defaults to kGrey.

A shared helper suits this better than a base class or a common window type. These windows share nothing else, and every caller only needs a ready widget handed back to m_txtRegel. The default colour keeps the three kGrey callers short, and LevelWindow passes Qt::gray. The helper must keep the object name, because other code may look the panel up as "txtRegel". The parent also stays per caller: this here, m_picture4 in frmBalance3, fieldArea in LevelWindow. frmBalanceTimer needs the new include, and kGrey may now be unused in that file, which still needs a look. A test should check that the object name, read-only and disabled state, font family and size, and palette colours across all three groups all match the old setup, both with the default colour and with an explicit one.